The history-table feature of the MySQL cursor has no test against a live server. When a program sets a history table and a user text, every insert, update and delete it makes should leave a row in that table. Each row should carry a server-assigned running number, the state (NEW, CHG or DEL), the user text, a date, a time as hh:mm:ss, and the record's data. For a change or deletion that data is the row as it was before; for a new row it is the row as it became. Without a test, this audit trail can silently break.

The cursor already has the history machinery: `SetHistory` takes a table name and a user text, and `ThinkHistory(cState)` with `GetOldData(cSql)` is what writes a row and fetches the earlier data. The server tests next to it already cover record-set changes and two programs editing one table. Nothing checks what actually lands in the history table after a real insert, change and delete. I want one server test that walks through all three steps and reads the log back. It should not look at the helpers one by one, because the contract that matters is what ends up in the table.

The setup needs a primary key on the test table. The old data for a change or deletion has to be fetched by locating the row, so I add it with `ALTER TABLE ... ADD PRIMARY KEY (ID)`. After `SetHistory("hist_log", "clerk 7")` I assert that `File("hist_log")` is true before any write. If the table only appeared on the first write, the test should say so; my reading is that it is made when history is switched on, and the test will tell me if that is wrong. Before `Update` and `Delete` I re-run `USE("hist_t")` so the cursor sits on the current server row rather than on what it held before.

To read the log I open a second connection. That keeps the writing cursor's state out of the picture and shows what another client would see. I order by `KV_HIS_NUM` and expect exactly three rows: NEW with "first", CHG with "first" (the value before the update to "second"), and DEL with "second". This before/after asymmetry is the part most likely to regress, so each row carries a `SCOPED_TRACE` of its state.

For the other columns I pin down only what is stable. The running number must be 1, 2, 3, which proves the server assigns it. `KV_HIS_ID` must be the trimmed user text. The date must be a date value and not empty. The time must be eight characters long, since the actual clock can't be compared. ID stays 1 in every row. Char fields are trimmed before comparing, because fixed-width padding is not part of the contract.